The rollback journal of a table keeps a multi-record write all or nothing only when the process is merely stopped. A power cut or a full disk can leave a table half written. The journal may then be missing from the disk even though the table was already touched. A journal that fails its checksum is silently dropped. A stale journal left beside a table restored from a backup is applied to the wrong table. Large writes also cannot be journaled at all. I want the journal to survive power loss, to be applied only to the table it belongs to, and to cover units of any size.

Today `WriteJournal` takes a `sync` flag, and the journal reaches the disk only "where the call commits". The folder entry is never flushed. After a power cut the table can therefore hold new bytes while the journal is gone or cut short. The reader treats the journal the same way. `Decode` returns false for anything whose magic or trailing checksum does not match, and `RollBackJournal` then just deletes it. That is correct for a journal whose writer stopped while writing it. It is wrong for a complete journal that got damaged after the table was already written, because the evidence is thrown away and the table stays half done. The journal also stores only the first 32 bytes of the header. So an open cannot tell whether a journal really belongs to the table next to it, for example after a folder is restored from a backup with an old `.qvj` still lying there.

The root cause is that "not complete" and "not valid" are the same test. I am separating them in a new format, "QVJ2". It stores its own total length right after the magic and puts an end mark "QVJE" after the checksum. A journal that does not reach its stated length and end mark is incomplete. Such a journal can only come from a writer that stopped before touching the table, so deleting it is right. A journal that is complete but fails its checksum, or whose stored header (now the whole header, file header plus field descriptors, `headerLength` bytes) does not match the table, is never applied. The open raises "Datei beschädigt" naming the journal and leaves both files for a person to look at. I considered keeping the checksum alone and just refusing on mismatch. That would refuse every harmless half-written journal, which is the common case after a crash, so the length and end mark are worth the few bytes.

Durability becomes unconditional. `WriteJournal` drops its `sync` parameter, and on return the journal is on the disk together with its folder. If the write fails, no journal is left behind. Every caller passing the flag has to change, including the test helper `LeaveStoppedCall`. That helper now also records the whole header and keeps the image in `stopped` so that tests can compare against it.

For units too large to keep in memory, I am adding `AddToJournal`, which appends complete parts. Each part states the count after the unit, and the last complete part wins. A trailing part that is not complete counts for nothing. `ReadJournal` lets the writer read its own parts back. `PutBack` is split out with an `atOpen` switch. At an open, records and counts that other stations changed since are respected, as before. After a writer's own failure, such as a full disk, every record goes back and the file returns to its size.

Journals in the earlier "QVJ1" format still need handling. They carry only 32 header bytes and have no end mark. I will apply one when its record and header lengths match the table and refuse it otherwise. A record number of zero is now treated as malformed when decoding. The header comment also has to speak of "units" (`TableFile::StoreUnit`) rather than calls. The table side needs a look too: a shared append may have its count reach the disk without its blank record. The table code should read such zero-filled records as blank, and when held alone it should trim the count back.

Tests should pin down several cases. A complete journal rolls back. A truncated journal or one missing its end mark is deleted and the table is left untouched. A complete journal with a flipped byte, or one written for a different layout, is refused and both files survive. An old-format journal is applied when its lengths match. A multi-part journal with a torn last part rolls back to the last complete part.